When the default program library file is damaged and another instance of the plug-in holds the settings folder at that moment, perhaps repairing the same file, opening the library page currently either waits too long or gives up on the repair. The user then sees a library treated as damaged or refused, even though its whole records are readable. I want the whole records to become the library in that case, and the repair to happen later when the library is written. The user should be told about the repaired copy and about any kept file that the notices name, and should be told about each only once.

Today readDefaultLibrary reads the file and, if it is damaged, calls LibraryFile::repairDamaged at once. It then sets keptFile through keptFileBeside whenever the reading counts as refused. repairDamaged waits on the folder lock. When another instance holds the folder, possibly for a long repair of a large library, the repair fails and the reading stays damaged. The library is then refused and diverted to a kept file even though the records are sound. The header doc only promises that a refused file is never written over, and it says nothing about a busy folder.

I will have repairDamaged report busy through an optional out-flag. When it is busy, readDefaultLibrary treats the reading as whole and sets a new repairPending flag. writeDefaultLibrary then runs the repair first, under one SettingsFolderLock::Batch so that the repair and the write wait once together. If the repair is still busy, the write returns busy and the changes stay unsaved. If the repair ran but left the reading other than whole, the file counts as damaged and the library goes to keptFileBeside, just as it would at a reading. The copy that the write made is stored in repairedAtWrite so that the page can tell about it.

The flag has to survive into UnsavedLibrary. For that, takeUpUnsaved gets a repairFirst parameter defaulting to false, and the page passes it on. keptFileBeside can fail, so I keep its reason in keptFileWhyNot. The page also marks the file named in writeNotice as told of, which needs writeNoticeFile. Tests should pin down three things: a busy folder at reading gives a whole library with repairPending set; a write while still busy returns busy and changes nothing; a later write repairs the file, records repairedAtWrite, and then writes the changes.